Today a search or mark over a table reads every candidate record into the table's record buffer before the condition is tested, even when the condition is a simple comparison on a text or number field. That full read costs a copy and state changes per record. Searches should be able to test each record where it already lies, in the read block or the cache, and fully read only the records that match. Results and the cursor and table state left afterwards must be the same as today.

FetchDirectColumn reads a column's value directly from rel->RecordBuffer. It does this only when the table's Level is at least 2, the buffer is present, and the field plus its trailing null byte fits within RecordSize. A string field is read as a length byte and its text. A number field needs a null byte of zero. Otherwise the function falls back to the general field reader, which fills the caller's buffer. To test a condition against a record that still sits in a RecordRun block or the cache, without copying it into the record buffer, the fetch needs a way to take those bytes. I add an optional const uint8_t* record, defaulting to nullptr so existing callers keep their behaviour. When it is given, the same bounds checks run against it instead of RecordBuffer.

The fallback is the problem. The general reader works from the table's real record buffer, so running it while a foreign record is in play would read the wrong record. So when a record is given and the direct path cannot answer, I return false. The caller, probably the new PasstOn in TConditionRun, then reports "cannot tell", reads the record the usual way and runs Passt. The header comment should say this. The EvalDepth guard and the CheckUnDef reset stay ahead of the new path. A test should check that searches through a plan and their unplanned twins give identical marks, cursor, record buffer, CurrentRecord, Missing and RelRec.Count. It should cover many blocks, a record changed after the table was read, and a search that finds nothing.